Service addresses are split today. The per-service host lookup lives in one place, but the "-beta" auth and API hosts, and every URL built from them (files, upload, support tickets, ping, analytics) plus the client title, live on Core. Code that needs an address must therefore reach the Core singleton, and the address tests have to build it. We want one low-level home for hosts, "-beta" values and derived addresses, usable without Core. "-beta" must still take precedence over the environment, and environment overrides must still be re-read on every request.

Right now serviceHost() gives the environment value, or the built-in one when that is unset or empty. Core, however, copies the auth and API hosts into authHost_ and apiHost_ once at construction. setAuthHost/setApiHost then overwrite those fields for "-beta". The URL getters concatenate apiHost_ or call serviceHost() for support and analytics, so the API-based addresses stop following the environment after startup. Callers such as the authorisation code end up going through Core::instance() just to get a host or the ping URL. The header comment also only points people at Core "for the two that -beta replaces".

I'll move the "-beta" values into the host module, stored per service and set with setServiceHostOverride. An empty text clears the value. serviceHost() will check that value first, then the environment, then the built-in host. The URL builders and appTitle() become free functions here. Core keeps its methods as thin forwards so its existing callers still compile. That is simpler than teaching every caller a second source of truth or keeping cached fields in sync. Only Auth and Api are documented as taking an override. The test does set one on Support and expects the support URLs to keep the environment host, so the implementation has to make sure that override has no effect.

The header moves under core/base. Its includes, the test, Core, and the authorisation code need updating so they call serviceHost, pingUrl and appTitle directly. The test should check several things without ever constructing Core: the environment hosts flow into each URL; "-beta" auth and API win over the environment; a Support override is ignored; changing the environment mid-run is seen on the next call; and an empty override lifts the "-beta" value.